The status display passes bare magic numbers to the drawing calls: 0x1002 for the font and 210 for the text placement code. Nobody can read what they mean without digging into the drawing header. These calls should say what they ask for, the small font and text centred in its box, with no change in how the status looks.

In show(), the status line is drawn with pxSFnt(0x1002) and pxBTxt(..., -1, 210). 0x1002 is the normal font flag with bit 2 set, which gives its small form. 210 is 0xD2, which is 0xC0 (aligned in the box) plus 0x02 (centred horizontally) plus 0x10 (middle vertically). Elsewhere the same code is spelled 0xC0 + 2 + 0x10. The same literals are scattered across the tools and sheets in two spellings for one meaning. Naming them once in the drawing header, as font flags, pxBTxt code parts and a combined "centred both ways", lets every caller say the same thing.

I am replacing only the literals. The values have to stay bit-for-bit equal: KOV_FONT_SMALL must be 0x1002 and KOV_TEXT_CENTRED must be 0xC0|0x02|0x10 = 210. That way the status line renders exactly as before, including the truncation to kStatusShown with "...". A compile-time check that KOV_TEXT_CENTRED equals 210 and KOV_FONT_SMALL equals 0x1002 would pin this down better than a visual test.